Every dated call in a trace goes through a few small per-call routines: adding to the timeline, counting under the thread, counting under the session, and reading the stamp to the millisecond. These are out-of-line calls on the hot path. On large traces that call overhead adds up. Per-call tallying should cost less, with identical results.

Today `Timeline::add` is defined in the .cpp file. So every dated call pays a full function call just to reach the common path. That path checks whether the offset from `lastIndex_ * width_` stays within `width_`, adds the duration to `last_`, and skips `addThread` when `bucketOfThread_[thread]` already equals `lastIndex_`. Only when the bucket changes does it fall into `moveTo`, which divides. `ThreadTable::add` and `SessionTable::add` have the same shape: a cheap common path and a rarer slow one.

I'll move each `add` body into its class definition unchanged, so the compiler can inline the fast path. `moveTo`, `addThread`, `placeCall` and `numberOf` stay out of line, which keeps the inlined code small. Inlining everything would bloat the callers. The thread table's header now needs saturating_add.h, and the .cpp can drop that include. I'll also give `StampClock::millisOf` an inline fast path for usual-width stamps of the same second. Behaviour must not change. Tests should show that timeline buckets, thread counts and session durations are the same as before. They should also cover bucket boundaries, where the offset is negative or equals `width_`, and thread numbers beyond `bucketOfThread_.size()`.